When the headless converter is run without a format, or with one it does not know, the usage error only says there is no output format or that it is unknown. The error should list the accepted formats (apple, entourage, eml, mbox) and echo the bad value, so users can fix the command without reading the help.

The HeadlessConvert ArgumentsAndFormats test is table-driven: each row gives arguments, an expected exit code and an expected message. Today the "no format" row only expects "no output format", and the "unknown format" row only expects "unknown output". Those bare messages leave the user guessing which values are valid, and for an unknown format they don't even repeat what was typed. I'm changing the argument parser, which lives elsewhere and still needs a look, so that the missing-format error reads "no output format (--format apple|entourage|eml|mbox)" and the unknown-format error reads "unknown output format \"pdf\" (apple, entourage, eml or mbox)", with the quoted value being whatever the user passed.

The test rows need to hold the full strings, so that both the echoed value and the format list are checked, not just a short prefix. The exit code stays kExitUsage in both rows, and the other rows keep their current expectations. The format list is written in two places, so it probably should come from one source in the parser to keep the two messages from drifting apart.